Moving a view's date a page with the calendar's scroll bar is slow, and so is picking the next resource in the tree. After a load the window reads only the current date's pages ahead, so a move onto the next page, or onto the resource beside the chosen one, still goes to the file cold. The window should read its view's neighbouring pages and the neighbouring resources ahead during the user's pause. It must never show stale data: what it shows after such a move has to be exactly what a window reading the file afresh would show.

Today ShowActiveView counts the load and its time, and StartReadAhead reads ahead only for the calendar's current date. It copies SelectedResources into one list and takes the widest span of the multi-day, week and month dates around that date. That helps a change of view. It does nothing for a page move in the same view or for a step to the next resource, and those are the moves users make all the time. I want ShowActiveView to go on and read the neighbours ahead once a load finishes.

To read a neighbouring page ahead I need the dates a view shows for any date, not only the calendar's. So I'm pulling that into one helper, ViewDates. It gives the week range from the week grid's info, the multi-day days before and after, the month's first and last shown dates, and otherwise the single day. StartReadAhead can use it too, so the date arithmetic lives in one place. For resources, FillSelectedResources mixes two jobs: setting the preference and group state, and filling the list from a node. I'm splitting the filling into FillNodeResources so that a neighbouring node's resources can be gathered without touching SelectedResources or the week view's position.

Freshness is the real risk. Rows read ahead must only answer the exact question they were read for: the same resources in the same order, the same dates, and the same change mark. A read-ahead holder keyed on those keeps that rule in one place, and its own unit test in the booking loading tests can pin it down. Two changes must throw away rows read earlier: another user writing to the file, and this window's own connection writing to it. The mark check should catch both, but the window-level tests have to prove it.

The main new test works through each of day, multi-day, week and month. For each it adds a booking on the next page through a separate connection. Then, for three cases, it opens a window on "Floor 1" and lets read-ahead finish. The three cases are: nothing changes, another user books on that page, or this window's own connection deletes that booking. After the change it pages down with scPageDown. The window must land on the moved date and show the same thing as a fresh TData window that pages down the same way. The page size differs per view: a week for day and week, fourteen days for multi-day, and the month's day count for month. The test has to use the right one or it would compare the wrong dates. OpenReadingAhead needs a view parameter that still defaults to "day", so the existing callers are unchanged.

A second test covers resources. It selects Room A, finishes read-ahead, optionally has another user book for Room B, then selects Room B. The result must match a fresh window. I also check the count, two entries when nothing changed and four when booked, so that the equality can't pass on two empty views.

Each test body closes the form's database before the next iteration, since the fixture file is reused. Booking ids come from a counter starting at 30 in the first test, and the second test uses 40. The ids that matter are meant to differ: each view's page booking and each other-user booking gets its own. The benchmark notes should also describe the new move-date and move-resource measures, so the speed goal behind this work is recorded.